Today `valdor --list-ports` prints only the serial devices that are present. It says nothing about what COM1 to COM8 will actually open. A user cannot tell which device or network port each COM number maps to, which rule chose it (environment, ports file, the lone adapter, or the default), or whether that target exists. The listing should show this for every COM port so that mapping mistakes are visible before a session starts.

The umockdev test for the adapter runs `--list-ports` and expects exactly one line: the ttyUSB0 device with its by-id name, USB ids, maker, product and serial. Once the listing also reports COM1 to COM8, that single-line expectation fails, so the test has to change with it. The COM lines depend on the environment. To make the output fixed, I unset RSLINK_COM1, point XDG_CONFIG_HOME at a nonexistent directory so that no ports file applies, and set RSLINK_COM2 to an rfc2217 URL with a bracketed IPv6 address.

With one device line plus eight COM lines, I expect nine lines. I split them with `testsupport::lines` rather than comparing one long string. The test should pin down one case per rule:
- COM1 resolves to the only USB serial adapter and repeats its identity.
- COM2 comes from RSLINK_COM2 and is described as a network port over RFC 2217.
- COM8 falls to the default /dev/ttyS7 and reads "not present" inside the testbed.

Checking those lines exactly fixes the wording "COM<n> opens TARGET (rule): description". The middle COM lines stay unchecked because they are just more defaults. The usage text and the port description shared with the console's open errors probably live elsewhere and need updating alongside this.